When the program is started with links, for example by being the default browser handler, those links have to wait. Before they are handed to a browser, the program first builds the tray icon, the menu window, its widgets, fonts and images, and sets the window icon. On a cold start this adds a noticeable delay to the very thing the user asked for. The links the program starts with should go to their browser first, and the tray and the rest of the launch should follow once they are on their way. A slow browser or a stuck picker must not hold back the tray icon for long, and nothing should come up while the application is quitting.

Right now the constructor's installWindows builds the MenuWindow eagerly. launch() then runs the delegate's will-finish, builds the MenuBarExtra with its tray colors, hooks aboutToQuit and runs did-finish, all in one go. The window icon is set in main before QuarnApp even exists. Links the program starts with are taken during applicationWillFinishLaunching, but their opening probably competes with widget creation and image loading on the same thread. A test that records what existed when openWithApp ran would find widgets and a tray already present.

I want to split launch(). The first part hooks aboutToQuit first, because quitting must be able to stop the rest, and then runs will-finish. Everything else moves into a private finishLaunching: the window icon from ProgramImages, the MenuWindow (which needs the translucency flag, so I keep m_translucentWindows), the MenuBarExtra, did-finish, and a new launched() signal. finishLaunching guards with m_launched so it runs once, and with m_quitting, because quitting waits for link opening in its own event loop and windows must not appear then.

The hard part is deciding when to run it. Waiting a fixed delay is wasteful when there are no links, and running on the next event loop turn is too early if a link's opening still has work queued. So I wait for the platform executor's whenIdle, and then for the picker's whenDrawn, because a link that asked for a picker should get its panel drawn before widgets for the tray compete with it. Both callbacks capture a QPointer so a destroyed QuarnApp is harmless. The final call is queued, so finishLaunching never runs from inside whoever fires the callback. If there is no executor, I go straight to the picker step. As a backstop, the scheduler fires the same path after longestFirstLinksWait (two seconds), and m_launched makes the second arrival a no-op. That covers a browser slow to start and a picker the desktop never maps.

Once the launch is done, the picker is warmed up with prepare() on a later queued turn, skipped when quitting. That way the first picker the user summons later is as fast as any other. On the picker side, show() needs to track whether its view has drawn, so it resets m_drawn and installs an event filter. Those pieces belong in PickerController along with whenDrawn and prepare.

Elsewhere, the header changes. menuWindow() becomes a nullable pointer, like menuBarExtra(), because neither exists before the launch finishes. isLaunched() and the launched() signal let tests and callers wait. main drops its own icon setting, since that read image files before links went out. Existing tests that touched menuBarExtra right after launch() now have to process events until isLaunched().

The tests should use a first run with onboarding due and an IncomingLinks that hands over two links as the handler installs. A workspace that records, on each openWithApp, whether the app was launched, whether a tray or menu window existed, and how many widgets had been made since before construction. The tests should show that both links reached the browser with no widgets and no tray, and that the launch then completes with the tray present. They should also cover that quitting before the rest of the launch leaves it undone.